The statistics code and its tests are wrapped and braced by hand, and the style drifts from file to file. We want one consistent format across them, with wider lines and braces on their own line. That way reviews show real changes, not whitespace noise.

In this test, the vector literal `withEmpty` in `OneGroupOrEmptyGroupsGiveNoTest` is split over two lines to stay inside a narrow column limit. The files that go with it show the same hand-wrapping: the declaration of `CompareScheffe`, the constructor initializer list in `OnewayObj`, struct braces on the same line, aligned trailing comments, and single-line `case` labels. I'm moving everything to the wider limit and the brace and indent rules used elsewhere. So this literal fits on one line. Struct braces go on a new line, and each case body goes on its own line.

Nothing here should change behavior. The three groups and their order in the `withEmpty` test stay the same. So do the expectations on `u.groups` and `u.dfBetween`, and they should pass exactly as before. I'm making no logic edits in the same pass, so the whitespace-only change stays easy to check. The existing ANOVA and pairwise tests are enough to confirm that.